The view controller publishes an "album enabled" state to the UI, but nothing ever turns it off. It starts true and is set true again whenever a thumbnail arrives, so the property never changes. This dead state clutters the controller's interface and makes QML authors think the album button can be disabled. Remove the album-enabled notion from the controller, along with the equally unused running-state accessor.

Today `m_albumEnabled` starts as true. Its only writer is `showThumbnail`, which sets it to true again and then emits `controlsChanged` before `thumbnailChanged`. It is exposed through the `albumEnabled` Q_PROPERTY via `isAlbumEnabled()`. Because it is never false, the flag carries no information. The extra `controlsChanged` emission also makes every binding on the shared controls notifier (side controls, night mode, shutter, and others) re-evaluate each time a thumbnail comes in. I am dropping the property, the accessor and the member. I am also dropping `isRunning()`, which I believe nothing calls; I still need to confirm that with a project-wide search, and whether `m_running` itself becomes dead needs a separate check. `showThumbnail` will then only store the image and emit `thumbnailChanged`.

Wiring a real disabled state into the flag is the other option. But there is no condition that needs one: an empty album already shows its own symbol through the thumbnail path. So removing the flag is the honest fix. QML that binds `albumEnabled` would probably start warning about an undefined property and must be updated or its binding dropped, so I need to search the UI files. A test should check that `showThumbnail` emits `thumbnailChanged` and no longer emits `controlsChanged`.